The conversion routine in TextToXml has grown into one long loop body. It mixes the outer logic (a trial pass, then falling back to Windows-1252 when the input turns out not to be UTF-8) with everything a single pass over the input sets up, finishes and tears down. That makes the retry logic hard to follow and risky to change. Each pass over the input should stand on its own, with the retry loop reduced to deciding what to try next. Nothing users see should change: the same output, reports, UTF-8 notes, checks and commit behaviour.

Today `convert` runs a loop, and each iteration does a whole pass inline. It swaps out `m_report` and sets `m_trial` for a trial through a scoped restorer. It begins the output check if there is a report, wraps the output (or a `DiscardedOutput` for a trial) in `CountedOutput`, and starts the writer. It then builds `DecodingInput`, an optional `DeclaredEncodingInput` when the user named an encoding, and an optional `Utf8Survey` when no encoding was named and it is reading as something other than UTF-8. It starts the reader, installs the thread's writer pointer, and calls `convertAs`. After the retry decisions, the same iteration finishes the writer, records the stray-UTF-8 notes, fills every report field, runs the check and commits. The outcome of a pass is spread across the top and bottom of the loop body, with the retry decisions in between.

I want one member that performs a single pass over an input, as an encoding, into an output. A null output means a trial. It returns false as soon as `convertAs` says the input is not in that encoding. A trial that succeeds returns true without finishing or committing anything. A full pass finishes, notes, reports, checks and commits before returning true. The loop then only picks the output, calls the pass and reacts to its result. I could have split only the tail into a "finish pass" helper, but the tail needs `decoding`, `declared`, `survey`, `counted` and `check`. All of these are locals of the setup, so passing them around would be clumsier than keeping setup and completion in one scope.

I'll also pull the two blocks of bookkeeping out as free helpers in the anonymous namespace. One copies the survey's findings into `TransformNotes`, keeping the guard that the survey must have held UTF-8 and that `strayLine()` is nonzero. The other fills a `FileReport` from the decoding, the declared-encoding input and the layout. `bytesWritten` stays with the caller because it comes from `counted`. The reader is still stopped before the survey or the decoding is read, since the helper thread may still be at work on them.

Ordering and lifetimes need care. The trial restorer has to be declared before `StopWork` so the reader is stopped and the writer abandoned before `m_report` comes back. The check is only taken when `m_report` is set, and a trial clears `m_report` first, so `check->begin(*output)` is never reached with a null output. Because the pass's locals now die when it returns, `StopWork` runs before the loop decides whether to retry as Windows-1252, rather than at the end of the iteration. The retry code between the call and `continue` still needs a look to make sure it relies on nothing from the pass. The early return on a failed conversion must happen before `m_writer->finish()`, as before.

The header gets a declaration of the new private member next to `convertAs`, with a comment on the null-output trial and the commit on success. The `reportedAs(kWriteStep, ...)` wrapping of the commit and the `OutputCheckFailure` throw move into the pass unchanged.

Since this is meant as a pure restructuring, tests should pin down behaviour that already exists. A UTF-8 file converts and reports UTF-8. A file with a non-UTF-8 byte falls back to Windows-1252 and records the stray byte, line and column. A named encoding sets `declaredEncoding` and the read-as counts. A trial writes nothing and leaves no report. A failing output check throws and leaves the old output in place, while a passing one commits. The report's byte counts and layout fields should match what they were before.